The viewer window currently does not hook up its edit commands, the "open with" openers, the file and help menus, the setup menu, the slide show, or the thumbnail strip. As a result, menu items such as Email, Print, Scan, Transfer, Help and About, as well as the slide show and thumbnails, do nothing. Each of these parts needs to be live when the viewer window is constructed.

Right now the LumivoViewer constructor builds the shared ViewerContext and then creates only ViewerPaging, ViewerFileCommands and ViewerCommandBar. After that it sets the start image, resizes and calls wireControls(). Everything else the window offers is left unconnected. I'm following the same pattern as those three: each feature is a QObject helper that takes the context, and usually paging, and is parented to the window. That way Qt ownership handles cleanup. It also stays consistent with the existing design and avoids putting more slots on the window class. The helpers wire their own signals in their constructors, so the edit commands, setup menu, slide show and thumbnails only need to be constructed. I don't keep pointers to them. The setup menu takes the command bar instead of paging, so it has to be created after m_commandBar.

The openers and menus need to be reachable from outside, so the header gets forward declarations, members and openers()/menus() accessors. ViewerMenus has to refresh thumbnails after a list is replaced. Rather than make menus depend on the thumbnails type, I give it a callback that calls listReplaced() on the thumbnails object. That means thumbnails must exist before the filler is set. One test should check that menu actions with no window runner registered do nothing. Another should check that TransferButton returns early and leaves ThumbsFilled unchanged when no Transfer runner is set.